The end-to-end tests launch the programs from per-test scratch directories. When LD_LIBRARY_PATH holds relative entries, those launched programs can load a different SDL library than the test process itself. Results then stop matching the runtime the tests think they are checking. Children should resolve the same libraries as the harness.

Today the global environment's SetUp makes a temp root and a pipe, and it leaves LD_LIBRARY_PATH as inherited. The programs run with their working directory set to their own scratch dir, so an entry like "build/lib" is resolved against that dir and not against where the test binary started. The child can miss the intended SDL and load a system one, or sdl12-compat in place of classic SDL 1.2. The soak test is starting to branch on sdlCompat() and to count delivered events from SDL2 logs, so a mismatch there would quietly skew what it asserts.

I will rewrite the variable once in SetUp, before anything launches. I split on ':' and make each entry absolute with fs::absolute against the current directory, then setenv with overwrite. Doing it once here is simpler than patching every launch path. An empty entry conventionally means the current directory, and fs::absolute("") probably yields the cwd path, which keeps that meaning. A test could launch from a scratch dir with a relative path set and check that sdlVersion agrees with the child's.